Settings such as the bell, mouse wheel, timestamps, scrollback size and the away message can only be changed by editing the ini file and restarting the chat. Users want to change them from the input line while running with #set NAME VALUE, have Tab complete the setting names, see the command in the help line, and have the screen update at once.

Today the base ChatGUI has no way to learn that display settings changed after start: the full-screen front-end holds its DisplaySettings as a const member filled once. The help keys line lists #grep, #logs, #urls, #copy, #ignore, #highlight and #mute, but nothing for changing settings. Tab completion knows local command names through command_names(), but has nothing to offer after a command, so setting names cannot be completed. I add a virtual change_display_settings(const DisplaySettings&) with an empty default in the base, so the debug and plain front-ends do nothing, while the curses front-end overrides it, drops the const and repaints, telling the terminal to report the wheel or stop.

For completion I keep a map words_after_command, filled by add_command_words() before take_control() and read back by command_words(). It stays generic rather than tied to #set, so other commands can offer first arguments later. The help line gains "#set NAME VALUE." before the ##word hint. A test should pin that command_words() returns what was added for a command and nothing for others, that the base change_display_settings() is harmless, and that the help text names #set.